Command tests hang, or can't run unattended, whenever a command under test opens a dialog: the dialog sits waiting for a user click. The test fixture should make such dialogs answer immediately, so command tests run to completion without any interaction.

The fixture's SetUp creates a per-test log directory, sets writedebugfile, opens the session log, creates the autopilot and sets the default aircraft performance. Nothing in it stops a dialog from blocking. Some commands in mode_commands or the manoeuvres probably raise a message box, for a confirmation or an error. In a test run no one is there to dismiss it, so the test stalls. I'll use the global headless switch, which I take to come from ui/message_box.h, and set it in SetUp next to writedebugfile. That way every test in the fixture gets it, and no single test can forget it.

The other route would be to mock the message box in each test or to avoid the commands that open dialogs. That is more work, and it would drop coverage of the dialog paths. I still need to check what answer headless mode gives back, since a test's expectations may depend on it. Since headless is global, I should also check that nothing else in the test binary expects it to be false. A test should run a command that opens a dialog and show that it returns promptly.